When the program bank is reloaded from disk while the host keeps sending MIDI program changes, a program change that comes right after the reload can still apply the program's values from the old bank. The audio thread should always pick up a freshly loaded bank: the first program change to a program after a reload has finished must play that program's new stored values, not older ones. This matters because hosts and controllers can send program changes in every block without pause, and nothing else runs on the message thread to help the new bank take effect.

The processor already makes a program change wait while another set of values is being applied, and a program change applies that program's stored values, which is what playingValues, storedValues and sameValues compare. The bank is reloaded on the message thread through getProgramManager().loadPrograms() while holding getProgramLock(). My concern is the hand-over between that reload and the audio thread. Program changes arrive there without pause, and I suspect the audio thread can keep working from values it took before the reload, or defer while the lock is held and then apply what it captured earlier. It probably only catches up when something else on the message thread nudges it, and here nothing does. I still need to trace exactly where the audio side reads the stored values to see which it is.

Before fixing it I want a test that reproduces it reliably, with a reload and a program change racing each other many times. I rewrite the bank file every round so that program B gets distinct values for volume and mallet hardness, derived from the round number. Program A keeps fixed values of 0.9. The values repeat every 100 rounds, but the check only tells adjacent rounds apart, so that is fine. The audio thread runs one-sample stereo blocks, and each carries a program change to B on channel 1. Before each block it reads the published round, and after the block it checks that B's playing values match that round.

One edge matters here. The message thread may publish the next round while a block runs, so the values may also belong to round plus one, and the check accepts that but nothing older. Because the audio thread reads the published round before the block and only then reports it as played, the message thread knows that some block started after the reload finished before it moves on. That way each round really tests "the first change after a reload". The loop stops early once a stale round is recorded, so a failure reports the round where it happened.

The test runs 200 rounds. It asserts that every reload succeeds and that no round is stale, and that all rounds were published, which also catches a failed file write breaking the loop. The audio thread stops through an atomic flag and is joined before the last two checks. Whatever fix I make on the processor side has to keep the earlier guarantee that a program change waits while another set of values is applied.